Some statements in the native display build step run past the line width the rest of the code keeps to. The link-failure return is one example. They are hard to read and show up as noise in reviews. Wrap them to the usual width without changing any behaviour.

In NativeDisplay::Build, the check on gst_element_link_many and the early return of Fail(messages::PreviewCannotReachWindow()) sit on one line. That line is longer than the width the surrounding code follows. The same thing probably happens elsewhere. The sound meter's start check, the camera state-change reason in GstGraph::SetState and a couple of message builders have the same problem. This is purely a layout pass, so I split the statement after the condition and put the return on its own indented line. The lines that set the sink's pixel aspect ratio and the size caps stay as they are, and so do the held pad and the window size setup.

I am not adding braces or restructuring the function. That would go beyond a width fix and would break with the brace-less single-statement ifs used around it. Nothing about which message is returned or when it is returned changes. Because of that, no new test is needed. The existing build and preview tests should pass unchanged, and a format check, if the project has one, should stop flagging the line.